In the test helper that edits every third line, the constructor call that opens each line object is long and hard to read because it chooses between write and read access inline. It should be easier to read, with exactly the same behaviour.

Right now `editEveryThirdLine` loops from `first` up to `kLines`. It opens each line through `AcDbObjectPointer<AcDbLine>` with a ternary inside the constructor call. That ternary picks `AcDb::kForWrite` when `i % 3 == 0` and `AcDb::kForRead` otherwise. The loop then asserts the pointer is valid and, for the write case, sets a new end point. The single line packs the stub lookup, the object id and the mode choice together. That makes it long, and the reader has to work out the open mode's type from context. I want to pull the choice out into a named `const AcDb::OpenMode` local just before the pointer is built. That states the type and keeps the constructor call short.

I could split the loop into two branches, each opening the pointer with a fixed mode. But that would repeat the declaration and the `ASSERT_TRUE`, so a single named local is the smaller and clearer step. The `i % 3 == 0` test still appears twice, once for the mode and once to decide whether to call `setEndPoint`. Both must keep the same condition, or a line opened for read would be written to. Nothing outside this helper needs to change. The tests that use it, together with `endX`, should pass as they do today, which confirms behaviour is unchanged.